A full-screen saver can be busy for seconds inside one frame while it builds a slide with many objects. A key pressed during that build should end the saver within about a second, and no further frame should be drawn. Today the end has to wait for the build to finish.

A second problem: another program may destroy one of our windows, or the preview's parent, while a document loads or while frames are drawn. In every mode (/t, /s, /p) the saver should then give up the load and stop drawing or presenting. The loop should end with status 0, the devices should be released exactly once while the window still exists, and a full-screen saver should clear its running flag.

The frame loop tests already cover a failed reset and a throwing scene. They do not cover an end that arrives while the scene is busy inside a single FrameMove, or a window that disappears under the loop. My understanding is that a slide's build runs to completion once it starts. A key posted during a long build therefore probably goes unseen until the build returns. Likewise, a window destroyed by another client probably leaves the loop drawing, or leaves the devices released after the window is already gone. Both cases matter for a screen saver. The user expects a key to end it at once, and a saver with no window has nothing left that could end it.

I want the load to stop cooperatively instead of finishing first. Long steps of the load call DS_LoadCheckpoint between their parts. When the application has asked for an end, the checkpoint throws DS_LoadEnded, and the frame loop catches it and ends normally. I prefer this to interrupting a worker or running the load on another thread, because the unwinding stays on the thread that owns the device. It also lets the slide code put a partly built slide back to its state as read. That is why DS_SlideContainer::Build and BuildSlides catch the exception, call Release, and rethrow. Release reads the record whole while checkpoints are held, so an unwinding build cannot be interrupted again. A comment in the test's load case says the end check is asked at most every 10 ms. The cost of a checkpoint is therefore bounded, and the cases that depend on it need a short sleep before they look at tessaloom::WorkAbandoned.

For the first test, I make FrameMove inject a key on the third frame. It then spins through checkpoints for up to 3 seconds, records that DS_LoadEnded reached it, and rethrows. The test pins down several things: the loop returns 0, the time from the key to the end is under 1 second, exactly 3 frames happened, no render units are left, and the running flag is cleared.

For the second test, I need a hook when device resources are destroyed. I therefore give LoopSaver an onDestroy callback that DestroyDeviceResources calls after logging. The test runs six cases: each of /t, /s and /p, destroyed either during the load or while drawing. In the preview case the foreign parent is destroyed; otherwise our own window is destroyed from outside. In the load case the window goes away in onRestore, once the log holds create and restore. The test then checks that rendering never started. In the drawing case the window goes away on the third render. After that, BeginScene and Present must both return D3DERR_INVALIDCALL, and the count of render times must stay at 3.

A saver that fails to notice the loss would render forever. As a backstop, the twelfth render posts kEndSaverMessage, so a failure shows up as a wrong count instead of a hang. In every case I also check the following: the loop returns 0, there is exactly one release, SdlWindowFromHwnd still finds the window at release time, render units end at zero, shutdownScene was called, and the running flag is cleared for /s. Finally, the live D3D object count must return to its baseline after ResetWindowState.

Other code has to change with this. The window destroy path must release the devices before the window goes, in every mode, and must end the loop. Device calls on a lost window must be refused. A full-screen saver that is asked to close must end as it does on a key. The framework test now expects exactly that: one shutdownScene call, a cleared flag, and the loop ending. The slide show tests separately pin down how long it takes an end to give up a slow build, with a check hook that fires at a set time.